Opening a folder through the desktop opener reports success as soon as the opener starts, even when it then fails. Callers should learn whether the opener actually worked. That requires the shared way of starting background programs to report how a program ended, on a queue of the caller's choosing.

Today startDetachedProcess takes only an argument list. It starts the program without a shell and reaps it on a background thread. It returns absent on success, or the system's reason for failing. It never says how the program ended. That is probably why DesktopFileBrowser kept its own posix_spawn set-up. That set-up puts stdin and stdout on /dev/null and gives the opener its own session. It ignores the return codes of the file actions and the attribute setters. It completes with true the moment the spawn succeeds. I want one helper that does that set-up, checks every step, and can report the outcome.

I give the function an optional SerialQueuePtr and a ProcessExited callback. Both default to empty, so current callers keep compiling unchanged. When the callback is given, the reaper thread does not call it directly. It hands the exit status to the queue, with absent meaning a signal ended the program.

DesktopFileBrowser then completes with exitStatus == 0. When the start fails, it posts the absent outcome on the main queue itself, so the completion never runs synchronously. Its Qt invokeMethod path gives way to mainQueue_.

Tests should check that:
- a zero and a non-zero exit status arrive on the given queue;
- a signalled child yields absent;
- a missing program returns a description and never calls the callback.